Dismantling a single set from the set editor trusts the stock the editor showed when it loaded. If another workstation has sold the last set in the meantime, the dismantle still goes through. It books the components back in and drives the set's stock negative.

Dismantling one set should only happen if the stock stored at the moment of booking still holds it. Otherwise the user should be told what the stock now is, and nothing should be booked. Dismantling several sets on purpose should keep working as before, whatever the stock.

Today BucheGespeichertesSet opens the action on the article file and the movement journal. It reads the set's article number, description and parts-list text, then books the components and the set. It never looks at the set's stored stock. Any "is there a set to dismantle" judgment therefore happens in the editor against a value that may be stale, or against a shown text like "2,5" that differs from what is stored. The existing test even expects dismantling from a stored stock of 0 to yield -1.

The check belongs inside the booking, under the same lock, so it compares against what is stored now. I'll add `bestand` to the SELECT that already reads the set row and parse it with satzzugriff::LiesZahl. I'll give the function a `nurAusBestand` flag that defaults to false, so the several-sets path and other callers keep their behaviour. When the flag is set, I throw Inzwischengeaendert if the value is no number or is smaller than `saetze`. Nothing is booked in that case. The message names the set and the current stock. It uses ZahlAlsText for a number, or the quoted text marked "(keine Zahl)" otherwise.

The test expects NULL to read as 0; that depends on LiesZahl and needs a look. The header comment has to describe the flag. The editor's single-dismantle button must pass true and show the message followed by "Es wurde nichts gebucht."

Tests should cover these cases:
- Stock set to 0 behind the editor's back books nothing and leaves component stocks unchanged.
- Non-numeric stock and NULL stock are both refused.
- Stock 1 dismantles normally.
- The right-click multi-set dismantle still goes to -2.
- The old "2,5" case now refuses with "inzwischen 0".